The desktop conversion tests repeat what the command-line golden cases already cover, such as the once-only spiral message and the order of runs that write files. The file should keep only what the desktop program alone can ask of a conversion run and leave the rest to the golden cases. Its opening comment should say this plainly, so contributors know where a new conversion case belongs and no behaviour is pinned in two places.

Today the file opens by saying it covers the conversion run as the desktop program drives it. It holds DialogsAndTheSpiralMessageOnce, which loads kRoad, picks the "Pts" group, alignment "S" and profile "FG", and runs twice. The first run must show the kSpiral message and the second must show nothing. Each run must raise two file dialogs, and the test checks their ".asc" and ".ch" filters, their default extensions and the ask-before-replacing flag of the ".asc" dialog. It ends by checking that road.spiralWarning is cleared. SelectionsTheCommandLineRefuses, by contrast, covers choices the command line cannot make, and it is the kind of test this file should keep.

I plan to drop the dialogs-and-spiral test and the kSpiral constant, which only it uses. I will also rewrite the header to say the file covers what only the desktop program can ask, with everything else run through the command line in data/golden. Before I delete it, I need to confirm that a golden case pins the spiral message text and that it appears only once per loaded document. I also need to check whether the dialog filters and extensions are asserted anywhere else. If they are not, their loss is a deliberate choice, not an accident. That matches the wider move to table- and golden-driven tests in the scan and cross-section suites. After the change, the file should still build with Names and ScriptedUserInterface in use, and the remaining test should pass without changes.